The station import only accepts CSV. Most people keep their station list in Excel or LibreOffice, so today they have to save the sheet as CSV before importing. That extra step can also change cells on the way, for example how numbers are written. I want to be able to import the first sheet of an .xlsx workbook directly, with the same checks and the same add/change behaviour as a CSV import. An error should still name the row number the spreadsheet shows. It should also say which cell of that row is at fault, so the user can be pointed straight to it.

Today `import_csv` does two jobs in one body. It turns the bytes into UTF-8, splits them into `CsvRecord`s and refuses an unclosed quote. It then drops blank rows, takes the first remaining row as the header, and runs `read_header` and `import_row` over the rest. Everything after the split only uses a row's `line` and `cells`, so nothing in it is tied to CSV except the name of the struct. A workbook reader that fills the same kind of rows could share all of the import logic, provided that logic can be reached without going through CSV bytes.

One tempting shortcut is to have the workbook reader write CSV text and pass it to `import_csv`. I don't want that. Every cell would have to be quoted and then parsed again, and `csv_separator` would guess the separator from text I wrote myself. Worse, line numbers would come out wrong: a workbook can skip rows (row 3 straight after row 1), and the user needs to see the sheet's own row number, not a position in a made-up file.

So I'll split the function. `import_csv` keeps the decoding and the unclosed-quote error, which exists only for CSV; its `ImportOutcome` moves into that failing branch. It then hands the records to a new `import_rows`, which takes the rows by value and holds everything from the blank-row filter onwards.

The struct becomes `SheetRow` and moves into its own header, so that the CSV reader, the workbook reader and the importer all include one definition. The `ImportError::line` comment should say that for a workbook it is the row number. Every `CsvRecord` parameter in the importer (`read_header`, `import_row`, `take_new_id`, `read_values`, `store_as_dialog`, `change_station`, `add_station`) is renamed, and so are the ones in `read_csv_records` and its test helper.

For pointing at a cell, `ImportError` gets a `position` field, defaulting to -1. I'll fill it in `error()` rather than at every call site, because every caller already passes the column's name. The lookup walks `columns` and, where an entry is set (>= 0) and `column_name` of it equals the error's column, takes that index as the cell's place in the row. An empty column name, meaning the error is about the whole row or header, keeps -1. So does a name that does not appear in the header, such as a column that is missing.

Two edge cases need care. While `read_header` is still running, `columns` may only be partly filled, so an error raised during the header can come out as -1 even though it names a column. If a name ever matched more than one index, the loop would keep the last one; the header checks probably prevent duplicate columns, but that needs a look.

Tests should pin down four things. First, a CSV import behaves exactly as before, including the unclosed-quote message and its line. Second, `import_rows` fed rows with gaps in their numbers reports the sheet's row numbers. Third, an error on a named cell carries the index of that cell in the header order, not the column's internal number. Fourth, errors about a whole row or the header keep position -1. The workbook reader itself gets its own tests for cell kinds and refused files.